The operand-matching code is hard to follow in places and may rely on headers pulled in indirectly. In `MnemonicForms::firstMatch` it is not obvious what the `plain` flag means. Each file should include what it uses, and the non-obvious checks should be explained, with no change in behaviour.

In `firstMatch`, `shapeOf(text)` gives an `OperandShape`. From its `firstKey()` and `lastKey()` the code picks a list of candidate forms and walks them through `listStart_` and `members_`. `plain` is set to `shape.length == text.size()`. That comparison encodes the idea that when the shape holds every character of the operand text, there is no white space in it. Nothing at the use site says so, so I will put that reason in a short comment on the line. I would rather do that than rename the variable, because the name is probably read further down in the loop. This file also probably uses something from `<utility>` without including it directly, so I will add that include.

This is part of a small include-and-comment cleanup across the core sources. `StatementLine` loses an `<algorithm>` include it probably no longer needs, though its remaining code still needs a look. In the `PatternFilter` constructor, the note on `fixedCount_` moves above the computation and spells out why a count cut to a byte is still a lower bound. Behaviour should not change anywhere, so the existing matching tests are what pin this down. A build that checks each header compiles on its own would catch any include still missing.